The replay engine has no check that it copes with long file names. Events are often filed under deep folders with accented (two-byte UTF-8) names, so the whole path easily runs well past 260 bytes. Opening such an event, saving a still picture (BMP or JPEG) and exporting a film (uncompressed or Motion-JPEG AVI) must all use exactly the name the caller gave. A name the system cannot hold, with one part longer than 255 bytes, must be refused with the right error code for that kind of file, and nothing may be written under a cut or changed name.

I want the engine's handling of long names pinned down by a test. Events come from folders named by users, often in German, and every ü or ä takes two bytes. The old Windows limit of 260 characters (MAX_PATH) is a real risk. If any step of opening or exporting still copies the name into a fixed buffer of that size, it will probably cut the name short. A cut name can fail in a confusing way, or it can quietly write a file under a different name. The second is worse, because the user then has a file where they did not ask for one and nothing where they did.

The engine calls are Open, SeekToFrame, GetImage and Export. Between them they cover all the places a path goes in. I will test each one that takes a path with a path that has many parts and a path with a single part that is too long. The two fail differently. A long path with short parts is legal on Linux, so it must work, and I will make sure the event path is longer than 400 bytes. A single part of 150 ü plus ".avi" is more than 255 bytes, so the filesystem refuses it. The engine must then report the code that matches the file kind: ZO_PLAYENG_ERR_BMP_FILE for GetImage, ZO_PLAYENG_ERR_JPEG_FILE for a JPEG export, and ZO_PLAYENG_ERR_AVI_OPEN for an AVI export. Opening an event under such a name must return ZO_PLAYENG_ERR_OPEN_FILE and open nothing else.

Checking only that each call fails or succeeds would miss the failure I fear most, a file written under a shortened name. So I will list every regular file under the home folder before and after the calls and compare the two sets exactly. The settings registry and the bus write their own files during a run, under "registry.db…" and under "run". Those names are not the engine's, so the listing skips them. After the failed calls the set must be unchanged. After the successful ones it must be the earlier set plus exactly the BMP, the JPEG and the two AVIs I asked for.

A file existing is not enough; it also has to be valid. The BMP must start with "BM". The JPEG must decode with djpeg. Each AVI must probe as the expected codec, size and frame count: "rawvideo,32,24,5" for RGB and "mjpeg,32,24,5" for Motion-JPEG, from an event stored with five frames. I reopen the event before each film so both exports start at the same place. The output names mix in three-byte letters such as the en dash, and different accented letters, so no single byte pattern passes by chance.

To build these names I need a small helper that repeats a letter a given number of times. The exporter dialog tests need the same thing for their long-folder cases, so it belongs with the shared replay test helpers next to probe and run, not copied into each file. I also need std::set in this file.

Whether the engine passes as it stands still needs a look. Any place that stores a path in a char array of MAX_PATH, or uses a formatted copy that cuts at the buffer size, will probably have to become a buffer sized to the name, or a name refused outright, so that a cut name is never passed on. The event-file layer and the dialogs probably need the same treatment, and their tests check it separately.